Grid column widths are currently scaled only by the screen's logical DPI, so with a larger or different font the columns no longer hold as many digits as intended and values get cut off. Columns should keep room for the same number of digits on any screen and in any font.

Today setUpGrid treats each entry of columnWidths as pixels at 96 DPI and multiplies it by the grid's logicalDpiX over 96. That follows the screen but ignores the font the grid actually uses. If the font is bigger or wider than the one the widths were tuned for, a column that was sized for a given number of digits no longer fits them. The widths were really chosen as digit counts in disguise, so the scale should come from the font's digit width rather than from DPI. I will redefine the unit as pixels for a font whose digits are 6 pixels wide. The factor becomes the grid font's digit width divided by 6, and setUpGrid multiplies each entry by it and rounds.

I am exposing this as a gridWidthScale(const QWidget&) function and not keeping the factor private, because callers and tests that check column widths need the same number. The header has to forward-declare QWidget for that. The grid setup test and the UC result table test should compare columnWidth against qRound(width * gridWidthScale(grid)) in place of the DPI formula. Any other grid setup callers that pass widths probably need a look to make sure the new unit still suits them.